The datafile writer can only write a whole datafile to disk as a packed file. Tests and seed generation need to build datafiles that hold other datafiles as objects, so the bytes of a nested datafile should be obtainable in memory without writing a file.

Right now write_datafile puts the DAT_MAGIC, then the object count and each object through put_object, and sends the whole buffer to write_whole_file packed. The only way to get datafile bytes is that file. A nested datafile object holds the count and the objects but not the outer magic, so the body has to be split out of the writer.

I'll add dat_file_data, next to dat_palette_data, dat_midi_data and the other per-kind builders. It returns the count followed by the objects. write_datafile then puts the magic and appends that body with put_bytes, so its output stays byte-for-byte the same. Keeping the magic out of the body matches how the other per-kind functions return object content only. An empty vector gives just a zero count. A test should pin down that a datafile holding a nested datafile loads with the library's load_datafile. It should also check that files written by write_datafile are unchanged.